If the window was normal (not maximised) and the user closes it while in full screen, it reopens maximised. Closing from full screen should save the frame and state from before full screen, so the window reopens the way the user had it.

Today `OnSize` only skips the restore-to-stored step in full screen. It still copies `nowMaximised` into the placement. Full screen maximises the window, so a normal window picks up `maximised` on the way in. `OnDestroy` then saves through `AtSave` with the live state, which gives "50 60 800 600 max". I would rather have `OnSize` return early in full screen, leaving the placement untouched, than patch the flag back afterwards. `OnDestroy` should save `Placement()` directly while `fullScreen_` is set.

Leaving full screen also sends moves and sizes. So `ToggleFullScreen` should clear `fullScreen_` only once the window is back. When it re-maximises, the window's restore rectangle should be the stored frame, not whatever it has at that point. The initial maximised show should do the same. The test should check that `Placement()` stays "50 60 800 600" after the full-screen size and move.